The deed list can't be opened by name from the main menu the way the other shell windows can. The temporary work database the lists use also stays open, with its file left on disk, after the program ends. Both should work: the list opens by name, and the database is closed and its file deleted when the last panel closes.

Today registerAll registers only the shell objects: the main menu, the upgrade, the about windows, and PINICIO, which it guards on db::hasAppDb. Nothing registers WOPERACIONES, so a call by that name has nothing to open. I'll have registerAll call the panel's own registerObject rather than write another lambda here, so the panel keeps control of how it opens. The work database the lists create is also never torn down at exit, so its file is left behind. I'm putting that in a separate registerShutdownSteps that attaches qz_stdfu_mod::TempDatabase(0) to QZ_DISP_MOD::onShutdown. Keeping it apart from the name registrations lets a test register just the shutdown step.

main has to call the new function after registerAll, and the header needs to declare it. I still need to check whether calling TempDatabase(0) when no database was ever opened is harmless. Tests should pin down four things. WOPERACIONES should be registered. It should open modal, with the main menu's window disabled. After it closes, the panel is gone and the window is enabled again. Separately, once the last panel closes, the work database should no longer be open and its file should no longer exist.